Several logging declarations in the log header have no comment, while their neighbours each carry a one-line note. These are the per-level calls such as log_spam, log_vwrite, and log_free_entries. Someone reading the header cannot tell from the header alone whether below-threshold calls still format their message, what log_vwrite is for, or whether freeing a null list is allowed. Each of these should get a short comment matching the surrounding style.

The header already explains most of its API in single-line comments. Examples are log_limited's 30-messages-per-site rule, mlk_log_write as the funnel every other function ends in, and log_publish not freeing entries. Three spots are bare: the per-level group (log_spam, log_debug, log_info and the rest), log_vwrite, and log_free_entries. I will add one comment line above each, in the same terse style, and change no declarations. Nothing outside the header should need to change.

Each comment states behaviour as a contract, so I should check the implementations before writing them. For the level group, I want to say that nothing happens below the threshold, not even formatting. That is only true if these functions test the filter, probably through log_should_be_filtered, before any vsnprintf. For log_vwrite, I describe it as the va_list form of the level calls, taking an explicit level. For log_free_entries, I claim a null list is fine, which needs the free loop to tolerate null. No behaviour changes here. If I want a test, it could check that log_free_entries accepts null, and that a below-threshold log_spam produces no entry from log_get_entries.